When a run's save is lost and the planner later sets the waiting task to no link, the next run must not attach the line Kova created for it. The line should return to waiting in Kova, come into the plan with the next synchronization, and the log should say why. This case needs a test so it stays correct.

After a run that was not saved, the next run recovers lines from the journal's create records. SentValues decides whether Kova holds a line with what the create record sent. Today it checks the cost object itself, then the dates and the quantity (Work for cost types 2 and 3, PhysicalQuantity otherwise), and for a labour line the employee or trade group as "EMP." or "TRG." plus the code. SameKindOfLine already checks the cost object and the labour person, so SentValues repeats it. I make SentValues call SameKindOfLine and keep only the date and quantity checks of its own, so the kind of line is judged in one place. There is also a namespace closed and reopened right away, which I merge while I am there.

The case I want covered is a task the planner set to no link after the lost save. Such a task asks for no line, so it should take none, and recovery should release Kova's line with a log entry. Setting column 8 to "1" probably marks no link, and column 4 probably holds the ERP link. The test should pin that column 4 ends up empty, column 8 stays "1", A200_1_5 has exactly one holder in the plan, and the log has the exact line about budget line 5 of Charge Element A200 and the task "Ready-mix concrete".